The allocator is meant not to grow when blocks are made and freed over and over, but its test checks only resident memory. Address space can still climb while resident pages stay flat, for example when freed regions are left reserved and fresh ones are mapped each round. The churn test should also catch growth in total mapped size, so such leaks are noticed.

The test reads /proc/self/statm through the `resident` lambda. That file starts with two numbers, total program pages and resident pages, and the lambda reads both but returns only the resident count times 4096. The churn loop at the end runs 400 rounds of 1000 `ZmdAlloc(0, 1)` calls followed by 1000 `ZmdFree` calls, then checks that resident memory has grown by less than 4 MiB. A free path that stops touching pages but keeps the mapping, or that maps new regions every round, would pass that check while address space keeps growing.

I'd rather not write a second reader, so I'll give the lambda a `mapped` parameter that defaults to false. With it set, the lambda returns the first statm field. Every existing call stays as it is and still gets resident bytes. Before the loop I take a mapped baseline beside the resident one. After the loop I assert that mapped size stays under baseline plus the same 4 MiB margin. The margin has to cover noise, such as gtest or the vector mapping a little more, without hiding real per-round growth. If the allocator does leak address space on this path, it probably needs its own fix as well, and that part still needs a look. The ASan skip stays as it is.